Several simulator test files each build their own copy of the same core setup (a notifier, counting hooks, the access layer, a breakpoint table and the execution control), and repeat the same random seeding and state-comparison code. The cycle-profile random tests should use the shared test setup like the others, so that a change to how a test core is built happens in one place.

Today the cycle-profile random tests declare their own RandomCore, which owns a RecordingNotifier, CountingHooks, an AccessLayer wired with or without hooks, a BreakpointTable and an ExecutionControl. That is the same wiring the step-equivalence and snapshot tests each write out. Those are moving onto a common SimCore (and BasicSimCore for a custom I/O unit), with shared helpers such as seedRandom, checkRegisters, checkSame and checkImage. I make RandomCore derive from SimCore, constructed with short road true and hooks as requested, so the members the tests touch, c->control and the profile, keep their names.

The local helper here is also called seedRandom, but it takes a RandomCore and seeds this file's program. Next to a shared seedRandom that takes the access layer, two overloads with the same name and different jobs invite mistakes, so I rename mine to seedProgram and update both callers. Its body stays the same for now. Some things need a look. The step-into test sets simulatorShortRoad itself on every pass, so the constructor value does not matter there. The play test never sets it, so it now runs with the short road on; whether that differs from before depends on ExecutionControl's default. SimCore probably also attaches an I/O unit, which the old core lacked. Both tests should still pass unchanged: traced cycles and played sums must equal the clock counter, with and without hooks.